Paged searches against a Samba AD domain controller fail with "paged search makes no progress". Samba sends the same paging cookie on every page, and today a repeated cookie is taken as a stuck search, even when each page brings new entries. Such searches should read to the end. A search that truly goes nowhere, with the same entries every page or empty pages forever, must still fail within bounds. Separately, when the server drops the connection, the next request must not quietly open a new, unbound connection. The session should close so its owner reconnects and binds again.

Today `SendPage` stores the cookie it sends in `PageState::sent`. `ReceivePage` compares the returned cookie with it and fails with `QRV_LDAP_PROTOCOL` and "paged search makes no progress" when they match. That is the cause of the Samba failure. The cookie is opaque, and a server may reuse one value for every page. Only an empty cookie means the end. The repeat check is therefore wrong in principle, not just too strict. I am removing it and the `sent` field with it. Progress then rests on the entries that arrive, which the top comment already describes: give up after `kMaxPages` pages in all, or `kMaxBarrenPages` pages in a row without a new entry. I'll update that comment so it no longer mentions a repeated cookie. I still need to check that `DoLdapSearch` counts a page of entries already seen as barren. Otherwise a server that repeats both cookie and entries would run to `kMaxPages`.

I considered keeping the cookie check and adding an exception for pages with new entries. That ties two signals together when the entry count alone is enough. Dropping the cookie check leaves a single rule.

The second problem is reconnection. When libldap finds a session's connection gone, it opens a new one to the same URI on its own at the next request. That connection is unbound and outside all of our bounds. Its connect can block for minutes while holding the LDAP lock, which stalls every other LDAP connection in the process. So a session whose server is gone must be closed right away. I'll add a helper, `CloseLostSession`, that logs a warning and calls `qrv_ldap_unbind`. Both `WaitResult` and the error path of `SendPage` will call it when the mapped return code is `QRV_LDAP_SERVER_DOWN`. They will store the mapped code in `m_last_rc` and return it as before.

Closing after a failure is not enough on its own. The first request that meets a dropped connection can itself trigger the reconnect. So `SendPage` will check under the lock whether the session still has a descriptor, using `LDAP_OPT_DESC` with fd >= 0. If it has none, `SendPage` skips `ldap_search_ext` and treats the result as `LDAP_SERVER_DOWN`. Several details need a look:
- what `qrv_ldap_unbind` leaves in `conn`, so that a later search on a closed session fails cleanly instead of reaching libldap with a stale or null session;
- whether the close in `WaitResult` runs inside or outside the LDAP lock, and whether that is correct for unbind;
- whether callers of the search path already treat server-down as "reconnect and bind".

The directory client seems to restart its session on a search error, but I should confirm it binds every new connection before searching.

Tests need to pin these down:
- A scripted server that sends one cookie while each page brings new entries must be read to the end: every entry reaches the callback, with few requests.
- The same cookie with the same entries must still fail with `QRV_LDAP_PROTOCOL` and the existing message, within a bounded number of searches.
- New cookies with empty pages must fail the same way.
- In every case, each DN is handed over only once.
- A server that closes after answering must make the next search fail with server-down and close the session, and no later search may reach libldap.
- At the client level, with a server that drops after each answer, binds must equal connections and the status must show the loss.
- Once the server stops accepting, other connections in the process must keep searching without waiting, and a stop must end the client within a second.